Tables written into double arrays store whatever the double computation produces, so an entry that overflows can end up as an infinity. The same table written into a float array saturates at the largest finite float. Both array types should get the same saturating behaviour, and the clamping should come from the shared array-kernel code rather than a private copy kept in this file.

Right now the file has its own `ClampToFloat`, which caps a double at ±3.4028235e38 before casting. The float overload of `Store` uses it. The double overload just assigns `*to = value`, with no clamp. So the table is computed in double throughout, but only the float destination is protected against out-of-range results. A double destination can receive ±inf from an overflowing `PowPositive` or a similar step. I want to include `foundation/array_kernels.h` and rely on the clamp helpers there. That means a double-side clamp for the double `Store`, and the header's `ClampToFloat` in place of the local one. I also add a comment saying that only the stored value is rounded to the array's type. I still need to check that the header's `ClampToFloat` has the same bounds and NaN behaviour as the local version, which lets NaN through because both comparisons are false. I also need to see what the double clamp does with NaN and infinities.

While I'm in the file, I'll pull the `FibonacciNumber(N + 1LL)` factor in `QorFibonacciGetL1GivenL3` out into a named local. That is for readability only and the result stays the same. A test should check that an overflowing entry stored into a double array comes out finite and saturated, just as it does for float. It should also confirm that ordinary values are stored unchanged.